SIP packets that arrive over HEP show up in the log viewer as one line, "SIP from A to B (UDP)", followed by the raw payload. Filtering or reading them means going through the message text by hand. The parsed summary also misses details people look for: a response's reason phrase, the full From and To URIs (only their domains are kept), the top Via branch, and the real transport. The IP layer reports TLS and WebSocket traffic as plain TCP. Each SIP record should carry these facts as separate fields, so rows can be told apart and filtered without opening the payload.

The summary reader checks the status line for a three-digit code with a space after it and keeps only the code. The text after it is dropped. For To and From it stores only the domain from `uriDomain`, and only while that domain is still empty. Via headers are not read at all. The record maker builds one cached first line per route and appends the payload. Without Via, a TLS or WSS exchange can only be labelled with the IP protocol, which is TCP.

I'll add `reason`, `toUri`, `fromUri`, `branch` and `viaTransport` to the summary. The reason is the rest of the status line from position 12, trimmed so the trailing carriage return goes. `uri` takes what sits between `<` and `>`, running to the end if `>` is missing. With no angle bracket it takes everything before the first `;`, because parameters on a bare addr-spec belong to the header. The first-occurrence guard for To and From moves from the domain to the URI. A URI with no host probably leaves the domain empty, and then a later repeated header could overwrite it.

For Via only the first header counts, tracked with a local `topViaSeen` flag, and only its first comma-separated value. The compact form 'v' is matched as well. The branch search lowercases the value to find ";branch=" without regard to case, then copies token characters from the original so the case is kept. `transportOf` uppercases the value, requires the "SIP/2.0/" prefix and reads letters up to position 16. So it yields at most eight letters, and nothing when there is whitespace around the slashes. That is lenient, so the record maker accepts the Via transport only from a known list (UDP, TCP, TLS, SCTP, WS, WSS) and otherwise falls back to the IP protocol. The record maker also caches the source and destination field strings with the first line per route. The GUI has to pass `extraFields` on to the row. `DiagnosticMessage` and `SipSummary` need the new members declared, and that still needs a look.

Tests should cover:
- a multi-word reason and a status line with no reason;
- a display name with angle brackets, a missing `>`, and a bare URI with `;tag=`;
- compact `t` and `f` headers, and a repeated To header that must not replace the first;
- two Via values on one line and a second Via header, both of which must not affect branch or transport;
- an upper-case ";BRANCH=" keeping the value's case;
- "SIP/2.0/TLS" and "SIP/2.0/WSS" on a TCP packet producing the Via name, and an unknown token producing the IP transport.